The whole-map buffer and map-reading helpers for the raster commands (Drain, Span, Interpolate) are spread across MapCells.h and GridBuffer.h, and they are named and used inconsistently. The wanted outcome is one shared header for whole-map work, with uniform naming and argument order. Every command's behaviour and output must stay exactly as it is today.

Drain's header includes controls/common/MapCells.h. It holds its source and surface cells, its per-cell step bits in next_, and its per-cell state in state_ as GridBuffer members, and Accumulate returns a GridBuffer<double>. The shared helpers are moving into controls/common/WholeMaps.h, where the buffer type is LargeArray. So this header switches its include and retypes those four members and Accumulate's return type. The comments stay as they are. I rename the type rather than keep a GridBuffer alias, because an alias would leave two names for the same thing. Span and Interpolate already make this same move, and Interpolate also drops its separate GridBuffer.h include.

The source file for Drain has to follow in the same change. ReadMapCells now takes rows and columns before the path. ResultMap's Stage and Staged become Create and Made, and rows go out through WriteMapRow. A test should check that Drain's output is unchanged for a small map: NaN where the state has kNoSurface, 0 for unreached cells, and the accumulated flow elsewhere.